The "Hide code-like literals" choice is stored under a raw settings key string kept on the filter class itself. Tests reach into that class to clear it, and its checkbox label is a fixed string that cannot be translated. Persisted UI choices should be stored, read and cleared the same way the rest of the application does it, and the label should be translatable.

Right now TCodeLikeFilter defines a public static SettingsKey ("scriptList/hideCodeLike"). It builds a fresh QSettings to read the initial checked state, defaulting to false, and builds another one in the toggled handler to write the new value. Tests that reset this choice call QSettings().remove with that same constant. So the key's spelling and its storage mechanism leak into every caller. The main form is being split up into document and editor pieces and moves onto a shared settings-key header at the same time, so this filter should follow it rather than keep its own key.

I'll drop the static member and the QSettings include. Reads and writes will go through ReadSetting and WriteSetting with ESettingsKey::HideCodeLike, keeping the false default. The tests will then clear the choice with RemoveSetting. The checkbox label moves to tr(), which is fine because the class is a QObject. The objectName stays the same so lookups still work. A test should still pin that the choice survives a new window and that clearing the setting resets it to unchecked. I still need to check that the enum maps to the old key string, so choices users already saved keep working.